The view interface gains two pure virtuals, one reporting the page mapping (zoom and scroll) and one reporting the visible client area in device pixels. The test fake view does not implement them yet, so the tests stop compiling. The fake needs them, returning values the tests can control.

FakeView in the test file derives from GvView. Today it overrides CreateClientSurface, GetGrid, IsChildView, GetCursorDevicePoint and ShowStatusPrompt. It already keeps a public mapping member, initialised from TenUnitsPerPixel, and hands it to the GkNullSurface it creates. GvView now declares GetPageMapping and GetClientDeviceRect as pure virtual const methods, so FakeView becomes abstract and every test that builds one breaks.

The simplest fix follows the pattern the fake already uses. GetPageMapping returns the existing mapping member, which keeps the surface and the reported mapping in agreement. GetClientDeviceRect returns a new public client rectangle member, which tests can overwrite the same way they set cursor or childView. I pick a default of 0, 0, 2100, 2970, a plausible page-sized device area, so tests that don't care about it still get a non-empty visible area. Tests that depend on the visible area, probably ones that clip or scroll, should set client explicitly. They should also check that code reading the mapping sees the same values the surface was built with.